When the collision search finds more brick–brick pairs than the step may examine, the world first stores every pair the rota reaches and only then picks which to keep. Storage and work grow with the size of the crowd. The step should hold at most the bound, keeping the pairs nearest the current turn's start, and should report them in search order. The next turn should resume where this one left pairs out, so every pair still gets its turn.

Today `near_callback` counts each brick pair and pushes it onto `brick_pairs` whenever `brick_pair_rota.reaches` the key. It also tracks `largest_brick_key` for `choose_brick_pairs`. That function then copies keys into `rota_keys`, calls `choose`, and compacts the vector. At or below the bound it ends the crowd and may rerun `search()`. So a crowded level keeps a vector the size of the crowd, and when the crowd thins it can run a second full collision pass.

I want the choice made while pairs arrive, in a new `keep_brick_pair`. Up to `max_brick_pairs`, every pair is appended in the order found. Past that, the vector becomes a heap ordered by rota distance, with the farthest on top, and each new pair either replaces the top or is left out. Among the left-out pairs I remember the nearest. `nearest_left_out` holds its distance and `nearest_left_out_key` its key, and `choose_brick_pairs` starts the next turn there. Each pair gets an `index` so the kept set can be sorted back into search order. This replaces `largest_brick_key`, so the constructor must initialise the two new members instead. I am also laying its initialiser list out one member per line. `search()` resets `nearest_left_out` to the key type's maximum before each pass, so the constructor's zero is probably never compared. Before any search, `brick_pairs_found` is zero and `choose_brick_pairs` returns early. I still need to check what `distance`, `start_turn` and `next_turn_at` do in PairRota.

A test should pin down several things. With more pairs than the bound, exactly the nearest are kept, in their search order. `pairs_passed_over` equals found minus kept. The following turn begins at the nearest pair left out. At or below the bound, every pair is kept.